Looking up an object by name is slower than it should be. Every member a lookup passes runs the full case-insensitive comparison, which works out an ordering when only "equal or not" is needed. The equality check used by name lookups should give an early answer where it can. It must still give exactly the same answer as the case-insensitive comparison for every input, including trailing blanks and bytes above 127. Otherwise names could start matching differently. A test should hold the two together.

Today TextEqualsIgnoreCase only returns whether CompareStringsBinary(a, b, 0, true) is zero. FindByName calls it on every member it walks, passing member->GetName(). I plan to rewrite it in the collation code. First it compares the lengths of both texts with trailing blanks trimmed, using TrimmedCount, and returns false if they differ. Then it compares byte by byte through upperTable. I also want the lookup to go through a per-object name check, so columns and lockable objects can compare their stored Name directly.

The danger is quiet drift from the comparison the function used to call. I am reproducing two of its rules by hand: which trailing characters count as blanks, and how bytes are case-folded, including the Windows-1252 letters above 127. If either rule differs, even slightly, a name that used to match would stop matching, or the reverse. So I keep CompareStringsBinary as the oracle and do not write out expected answers by hand.

The test draws short random texts, of length zero to four, from a small alphabet. It has a and A, b and B, a space, a tab, and a few high bytes that form upper/lower pairs. The tab checks whether it counts as a trailing blank the same way on both paths.

On alternate rounds b is built from a. Each letter's case is flipped at random with UpperChar and LowerChar, trailing spaces are sometimes appended, and sometimes the last character is dropped. This keeps equal pairs common. Both argument orders are checked against the comparison. The count of equal pairs must pass a floor, so the test cannot pass on mismatches alone. It uses a fixed seed and a SCOPED_TRACE of the pair, so a failure can be reproduced.